The waveform endpoint always returns a sound's whole length at a fixed 100 columns a second. The editor page cannot zoom into a stretch of a sound at finer detail. It should be able to ask for a chosen time range at a chosen number of columns. A request with no range should still get the whole sound as before.

Right now EditorSession::summary checks hasSound and hands the name to LessonMedia::summary. That function derives its column count from the sample count and a fixed kSummaryColumnsPerSecond of 100. Each column covers a fixed slice of samples. So the caller has no say over range or resolution. I'll make LessonMedia::summary take from, to and columns, and make the session decide the defaults. Moving the 100-per-second figure into the session as a local constant keeps one place for it, and the header constant can go. If from or to is missing, not finite, or to is not greater than from, I'll fall back to 0 through seconds(name) at ceil(length × 100) columns. Otherwise I'll clamp columns to 1 through 20000, so a zero request or a huge one can't produce an empty or enormous buffer.

In LessonMedia, each column's bounds are computed from time and clamped to the sample count. A column always spans at least one sample. Columns that fall past the end stay zero. The waveform route has to parse optional from and to and pass columns. Tests should pin down several cases. The default whole-sound length should still match. A narrow range should yield exactly the requested columns. A reversed range should fall back to the whole sound. A range beyond the end should yield zeroed columns, and zero columns should be clamped up to one.